The default worker count comes from `hardware_concurrency`. That is the number of processors on the machine. When the server runs under a restricted CPU affinity, for example pinned with taskset or inside a container limited to a few cores, the default says more workers than the process can actually use. The default should be the processors this process may run on, and never less than one.

Settings validation also needs the IP-address check and the list of shutdown signal names outside this file, so tests and other callers can use the same rules.

Today `ServerSettings::default_worker_count` asks `std::thread::hardware_concurrency()` and falls back to 1 when it reports 0. That counts every processor on the machine and ignores the affinity mask, so a pinned process gets too large a default. I want to ask `sched_getaffinity` for the calling thread first and take `CPU_COUNT` of the mask. I return that only when the call succeeds and the count is positive. Otherwise I keep the existing `hardware_concurrency` path with its floor of 1. Keeping the old path as a fallback covers kernels or sandboxes where the affinity call fails. A fixed-size `cpu_set_t` may be too small on machines with very many CPUs. In that case the call fails, and we fall back rather than report something wrong. The header comment should say the default is the available processors, at least 1.

`is_ip_address` currently sits in the anonymous namespace. I'm moving it to namespace scope and declaring it in the header so other code can validate addresses the same way. I'm also adding `signal_names()`, which lists the names of `kSignalNames` in table order. The documented order in the header must match that table. `signal_number`'s comment can then just refer to it.

The local `starts_with_ignoring_case` helper depends on `equals_ignoring_ascii_case` from the web headers. That declaration is leaving the headers file in favour of a shared text library. So I'll switch this file's include and call `text::starts_with_ignoring_ascii_case` in the deprecated-profile check. I need to confirm that function exists in that library with the same prefix semantics: the size check followed by a case-insensitive compare. The test client and e2e helpers are moving to the same library.

Tests should pin down a few things. `default_worker_count` is at least 1 and does not exceed `hardware_concurrency` when that is nonzero. Under a narrowed affinity mask, set with `sched_setaffinity` in a child or thread, it reports the mask's size. `signal_names` returns exactly the ten names in the documented order, and each maps through `signal_number`. `is_ip_address` accepts v4 and v6 forms and rejects host names. The "dev"/"prod" profile warnings still match case-insensitively.